The window program's command line is described in two places: the help text is written out by hand in its main function, and the manual page is written separately. The two can drift, so `--help` and the man page may disagree about the options, the description and the photos argument. The window's `--help` should come from the same table the man page is built from, so both always say the same thing.

Today main builds its QCommandLineParser from inline strings. The application description is a literal sentence about turning photos into one multi-page TIFF. Only the help and version options are added. The positional argument "photos" has its own literal help text and the syntax "[PHOTO|FOLDER...]". Whatever produces the man page cannot see any of this. I will move the description, the positional help and syntax, and the option entries into a table in app/WindowOptions.h, and have main loop over that table. Each entry carries a long name, a short name and help text. Entries named "help" and "version" map to addHelpOption and addVersionOption, so Qt's built-in handling, which prints and exits in process(), keeps working. Every other entry becomes a QCommandLineOption with the short and long names.

The translate calls now receive the table's strings. Those strings probably need QT_TRANSLATE_NOOP with the "vellumo-window" context inside the header so lupdate still extracts them; I need to check that. Per-option help is passed untranslated, which I should confirm is intended. An entry with an empty short name would add an empty name to the QCommandLineOption, so the table must not contain one, or I need to handle that case. A test should check that the table's help and version entries exist and that the description and positional strings match what the man page generator emits.